When a queued speech is stopped or replaced, its text keeps being synthesized until the synthesizer finishes. A long announcement can take a long time to render. That time is wasted, and the next text may have to wait behind it. Once a speech item has ended, for any reason, its synthesis should be cancelled. This includes the case where the item ends before its synthesis has even been requested. Stopping should then free the synthesizer at once.

Today SpeakItemAsync picks a voice and awaits SynthesizeToAudioAsync, which calls SynthesizeTextToStreamAsync directly and reads the stream. SettleSpeech resolves the promise and emits the event. However, nothing holds the running operation, so a settled item's synthesis runs to completion. Only afterwards does the code see that the item has ended and drop the samples. The operation needs an owner that belongs to the item and that SettleSpeech can reach.

I'll give each SpeechItem a shared, const slot that is created along with the item. SynthesizeToAudioAsync will take that slot and start the synthesis through it. SettleSpeech will call Cancel on it before it resolves the promise. I could cancel a captured operation handle inside SpeakItemAsync instead, but the item is settled from elsewhere (stop, replace). A mutex-guarded slot also covers the race cleanly: it records a cancelled flag, so a synthesis asked for after the item ended is cancelled immediately instead of being stored. A cancel that happens mid-run takes the stored operation out under the lock and cancels it outside the lock. A cancelled operation throws inside the existing try block, so it becomes "error". That is acceptable, because the item is already settled and SettleSpeech on an ended item should probably be a no-op; I still need to check that.

The header for the shared voice helpers needs the slot declared, together with mutex and async includes. Tests should pin down both orderings: cancel while the synthesis runs, and cancel before it is requested. In each case the operation should end Canceled and nothing should be left to synthesize. Separately, the platform layer should show that cancelling a long espeak-ng text really stops the engine mid-text, and that other lookups and syntheses don't wait on it.